The elastic section computation currently starts two separate sets of threads. It builds one worker pool for the torsion solve. Later it spins up a fresh batch of band workers from the thread count alone, just to find each material's extreme fibres. Other parts of the codebase each roll their own threading too: the PNG and picture decoders, the colour inventory and the moments scan. The elastic code should run all of its parallel work on the single pool it already has, through the shared threading facility the rest of the core is moving to. That keeps thread creation and failure handling in one place and keeps the thread count consistent.

Today ComputeElasticSection creates a WorkerPool, which comes from the scan module, sized from options.threads. It hands that pool to Solve for the torsion multigrid. Once the solve is done, ComputeFibres gets only the integer options.threads. It works out its own worker count with BandWorkers(BoxHeight(bounds), threads), sizes the per-worker Extremes vectors from that count, and calls ForEachBand, which probably starts its own helpers. So one computation ends up with two independent threading setups. The fibre step can also pick a different worker count from the one the solve used. On top of that, elastic code depends on a scan-module header just to get threads.

The plan is to use the general ThreadPool from core/base and pass the same pool object down. Solve takes a ThreadPool& where it now takes WorkerPool&. ComputeFibres takes the pool and no longer takes a count. The partial table is sized by pool.Parts(), and the row loop goes through ForEachRowBand(pool, width, height, {}, ...). I could keep ComputeFibres on its own threads computed from BandWorkers, which is the shape the moments scan keeps by building a pool sized that way. Here, though, a pool already exists in the calling function, and reusing it avoids starting threads a second time. The cost is that the fibre pass no longer caps workers by the box height. So the worker indices ForEachRowBand hands out have to stay below pool.Parts(), and bands must cope with a box shorter than the part count. That means empty bands, or fewer bands than parts, and I need to check how ForEachRowBand handles it. Partial entries that never get touched must still merge correctly, so an empty Extremes has to be a neutral value in the reduction.

Other changes: the worker_pool.h include goes and thread_pool.h comes in. Whatever Solve passes the pool on to, probably the multigrid smoother or CG loops, has to accept ThreadPool, and I still need to look at those. The pool is declared outside the try block, so it is still alive when ComputeFibres runs after the solve. I must check it is not moved or destroyed in between. The progress argument stays empty for the fibre pass, as before.

Tests should pin down a few things. Extreme fibres and the other elastic results must not depend on the thread count: compare threads 1, 2, and the hardware default on a section with several materials. A section only a row or two tall must still work with more parts than rows, and a multi-material picture should give the same extremes per material. Cancellation before the pool is built should still return nullopt.